Several sources, including the trips-in-progress window, are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. The window's constructor comment also claims the window is wide enough to show a whole trip line without scrolling, which is misleading. The code should match the formatter's output and the comment should describe what actually happens.

In TfrmInCorso::lstRecordsDblClick, the RecordFile for SchedaViaggio is built across two lines. The SearchPick::loadEqual call wraps its arguments differently from how the formatter, with its current line limit, would place them. Other sources have the same kind of drift: the chained QStringLiteral arg calls in the archive generator, the refuelText declaration, and long QCOMPARE and QVERIFY lines in the tests. I am reflowing all of them to the formatter's output rather than hand-tuning, so the next format run is a no-op. Only layout changes; the editor callback and the showRecord call stay exactly as they are.

The constructor comment is a separate matter. It justifies the 1180 by 600 size by saying a whole trip line fits without scrolling. The comment should instead say the width matches the other list windows and that a long trip line scrolls sideways. The size passed to makeFixedWindow stays the same.

One edge case in the tests needs care. The formatter splits literals such as "\x0a" "20/05/2026" onto separate lines. They must remain separate string literals, because merging them would let the hex escape absorb the following digits. The existing tests, such as pickLoadsTheWholeTrip and the byte checks, should pass unchanged. That shows the behaviour did not move.